Several source files, including the header that declares the `Uidata` QML bridge, have drifted from the project's agreed formatting. Comment spacing, enum layout, brace-initialiser spacing and short function bodies differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails.

These files should be brought in line with the formatter's output, so that reformatting leaves them untouched and later reviews show only meaningful edits. Behaviour, names and values must not change.

Right now the `Uidata` header has three layouts that the formatter would rewrite. The `UIDATA_LIST` macro is split across two lines with a backslash continuation, even though it fits on one line. The `QML_KEY` enum packs three to six enumerators per line, with ragged breaks. The comment after `m_copySource` has three spaces before the `//` instead of one. None of this affects what compiles, but each one differs from the formatter's output. So every run of the formatter rewrites these spots, and that noise ends up in unrelated changes.

The cause is that the code was laid out by hand, or under older settings, and was never passed through the current configuration. The other files in the project show the same drift. Short one-statement functions such as `CKeyQThread::instance()` and `keyPortWrite` are spread over four lines. Braced initialisers like `pc_lock{false}` and `QList<uint64_t>{10}` have no space before the brace. Trailing comments use two spaces. A long boolean in `Ornav72::keyPress` is wrapped at a narrower width than the formatter would choose. The fix is the same everywhere: apply the project's formatter to each affected file and take its output as it is.

I could fix only the lines that look odd, for example just the comment spacing. But that leaves the enum and the macro to be rewritten the next time someone touches the header, which is exactly the churn I want to end. Reformatting whole files in one pass, separate from any logic change, keeps the history readable. It also means one reviewer can confirm that nothing but whitespace moved. I don't want to hand-edit toward what I think the style is, because a hand-made layout can still disagree with the tool.

The edge cases are all about making sure nothing changes in meaning. Once the backslash is gone, the macro still has to produce the same `Q_PROPERTY(QVariantList name READ r##name WRITE Writer NOTIFY Notify)` tokens, so every property built from it keeps its read accessor, writer and notify signal. The `QML_KEY` enumerators must keep the same names, the same `Key_*` values and the same order, and the trailing comma stays. QML code that uses names like `QKey_Ok` through `Q_ENUM` depends on those names and values. In the scan-code table of the key thread, each row must keep its scan number, name string and key pairing when it moves onto its own line. Any row dropped or reordered in a way that matters would quietly break front-panel keys, so I'll compare the entries one by one.

Outside this header, the same pass covers the key reader thread, the `Ornav72` key-dispatch code and the key-dispatch tests. In the tests only spacing around braces and comments changes; the expected lists such as `{10, 10}` and `{8}` keep their contents. Anything else the formatter touches still needs a look to confirm it is whitespace only.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and in particular that the key-dispatch tests still see the same beeps and waveform changes. A useful check is that running the formatter again over these files leaves them unchanged. Ideally a build or CI step would enforce that, so the drift does not return.